When the class capacity has become zero or negative and the clerk presses either room-planning button, a listing that is already on screen should stay exactly as it was. Its rows, its caption, its second-plan column and an enabled OK button must all remain. The only effect should be the capacity message. A refused click should never cost the clerk a plan they were about to accept.

There is already a test for a zero capacity on a fresh fixture, and there the frame stays hidden. What is not pinned down is a zero capacity arriving after a plan is already listed. I suspect one or both of the CmdyKplan and CmdzKplan handlers reset parts of the frame before they check the capacity. That could mean clearing rows, hiding column 6, rewriting FramZbCaption or disabling CmdOK. The fix is probably to move the capacity check to the top of each handler, before any frame work, so both refuse the same way. I still need to look at both handlers to confirm the order.

The test first builds a listing through CmdzKplan with an answer of "1". It records three rows and the caption text. Then it sets ClassCapacity to 0 and presses each button in turn, clearing the dialog recorder between presses. Each press must show only the message "班级最大人数须为正数！请在年级教师作息窗进行输入。". After each press the row count is still 3, cell (0, 6) still reads 高二5 and column 6 is not hidden. The caption must be unchanged and CmdOK still enabled. SCOPED_TRACE tells the two buttons apart when one fails.